Page estimates and the "last day that fits" can be computed without saying which book look they apply to. When that happens, they silently fall back to a default look. A stretch counted that way is off by the book's chapters and front matter, so the figures the wizard shows may not match the book being made. Every caller, tests included, should give the look explicitly.

Today `Insights::estimatedPages`, `lastDayFitting` and `bookSpan` take a `PageModel` that defaults to an empty one. Callers that forget it get numbers for a new book's look, not for the book the wizard is shaping. The comment I'm adding says why that matters: the result is off by the book's chapters and front matter. I'll drop the default so the compiler flags every call that leaves it out. That beats auditing call sites by hand.

In this test file, the suggestion-card test and the 780-page fit test compare against the wizard's own output, so they should pass `model.pageModel()`. The same goes for the other wizard tests, the pin-caption test and the benchmark, which should use `PageModel::of(book)`. Pure insight tests that really mean the new-book look should say so through a named default `PageModel`. The assertions stay the same: the "about N pages" text and the "ending" day must match what the step derives from the same model.